The test guide window, as rendered in Qt, needs checks that all of it is really usable. Every toolbar button that is meant to be visible should actually appear. The standard selector should be wide enough to read a long entry such as "Pelmo2 - Oximeter accuracy" in full. The window should also keep the same size when a test is started several times in a row, with the driver's control added on each Start and removed again after a communication error. At present the window can look broken on these points without any test failing, which matters for operators who depend on it.

The render fixture builds the guide with an empty host::CTestSetup, so the cboStandard selector has nothing to size itself against, and no existing test looks at its width. The existing toolbar test only checks that clicks reach the window and that the enabled states follow the buttons. It never asks whether each visible QAction on tbrButtons has a widget the user can actually see. That check matters because a crowded toolbar can push actions into an overflow area where they are hidden. The window's behaviour when the VTI control is created and removed is also untested, so the window could grow or shrink on each Start without any failure.

To cover the selector, I give the fixture's setup real limit standards through SetLimitStandards, built with test_support::MakeStandards from the guide fixture header. I include a short entry and one long "Pelmo2" / "Oximeter accuracy" pair. The new test then checks that the combo box is wider than the font's horizontal advance of "Pelmo2 - Oximeter accuracy". I am inferring that the combo box shows entries joined with " - ", and I still need to confirm that against the guide code. For the toolbar, I walk bar->actions(), skip any action that is not visible, and expect widgetForAction to be visible. The action's text goes into the failure message so a failure names the button.

For the size check, I register a factory under drv::kXVTIControlProgId that returns a guide_test::FakeVTIControl. I then replace OnStartTest so that Start calls CreateVTI. I record the window's size from renderer.WindowOf and go through three rounds of: click Start, assert VTIControl is non-null, call EndRun, call RemoveVTI, Settle, and compare the size. Three rounds should catch growth that adds up over repeated starts, not just a single jump.

Two details need care. The setup must be given its standards before InitGuide, so the fixture passes it in already filled. The class registration must be undone at the end with UnregisterClass so later tests do not pick up the fake. Because the earlier ASSERTs can return from the test early, some form of cleanup guard may be needed, and that is worth a look.